The tree tools each repeat the same usage text for NAMES, --names-from and --rows, and each spells out the --rows option by hand. The copies can drift apart, so help text and option handling may disagree between programs. They should describe and accept these options identically, from one place.

This program, which cuts a dendrogram into groups with --clusters or --height, builds its usage from a literal. Four of its lines describe NAMES, --names-from TABLE and --rows. These are the same four lines dendro-newick carries. Both programs also pass an inline {"--rows", false} to StartTool next to the shared kNamesFromOption. If one copy of the wording or the option spec is edited and the others are not, the tools start to disagree. I will add kRowsOption next to kNamesFromOption in the shared tool header. I will also add a TOOL_NAMES_USAGE macro holding those four lines. I use a macro, not a string constant, because kUsage is assembled by adjacent-literal concatenation. Only a preprocessor literal can sit in the middle of that chain and keep kUsage a single constexpr const char *.

Only the source of the text and the option spec changes here. The --clusters/--height check and the file-count check stay untouched. A test should confirm the usage output is byte-for-byte what it was before. It should also confirm that --rows is still accepted as a flag without a value. Any other tree program that copies these lines probably needs the same switch, and that still needs checking.